The client-killed fault tests log in without first opening the database, so their setup no longer matches how a client actually has to start a session. The tests should open the database before Login, so the fault scenarios exercise the real sequence.

In the ClientKilledTest fixture, the bystander connection builds an OrvalaProxy and calls Login with the DEMO credentials straight away. The other fault and load tests are moving to a session that begins with OpenDB. Leaving this fixture on the old sequence probably makes its Login, or the shared queries that follow, fail or misbehave. I'll call OpenDB on the proxy right after constructing it and before Login. I'll use EXPECT_EQ against S_OK, matching how Login is already checked, so a failure is reported but setup continues as it does today. The victim's own session should still be looked at to see whether it also needs OpenDB.

While I'm in the file, the INSTANTIATE_TEST_SUITE_P name generator's lambda parameter is called `info`. I'll rename it to `test` so it matches the sibling hive fault test, which gets the same rename. This changes no behaviour: the generated names still come from param.name, giving HolderCommits and HolderRollsBack. The test should pin down that OpenDB returns S_OK before Login is attempted.